Hashing or reading a job file that names a device such as /dev/zero, or a pipe or socket, never finishes, because there is nothing that ends the read. Such names should fail at once with a clear error instead of hanging. A job file received from elsewhere may name one.

ReadChunks, which FileSha256 and probably the other whole-file readers use, opens the path with OpenFile and reads it chunk by chunk until end of file. For /dev/zero that end never comes, so the fingerprint call loops for ever. I want to check the file's status first with std::filesystem::status, going through PathFromUtf8. If the name exists and is neither a regular file nor a folder, I refuse it. Folders I leave to the open and read, which already report an error. If the status call itself fails, or the name does not exist, I fall through, so missing files still report errno as before.

The error value needs a code that no errno uses. Since errno values are positive, I add a NOT_A_REGULAR_FILE constant of -1 in the header. SystemErrorText must then return its own message for that code rather than pass it to strerror. The test should check that FileSha256 on /dev/zero gives no value and sets error to NOT_A_REGULAR_FILE. It should run only where /dev/zero exists.